When the national-ID provider library fails a row for France or Italy, the trace output has to make clear which routine rejected the value and which row of the batch it was. Today that output is not pinned down for these two countries, so a support engineer reading the NID_SRVPRV trace may not be able to tell which check failed or where. A failing batch should produce one trace line per failure with the reporting routine, the error code, the 1-based row number, the message and the source tokens.

A batch of two rows, with only the second one bad, should end with a run result of -2 and one trace line naming the routine that failed. For France, RBPNIDMaskFR cannot mask "184127500042322" because the commune part is 000, which gives code 4457 and the text "Failed to mask MaskINSEE". For Italy, ValidateCF rejects "RSSMRA85T10A002S" with 4510, "Invalid region code". I need to check whether the library already fills in the function name and row number consistently for both countries, or whether one of them logs under a generic name or loses the row index. In that case the trace emission in those routines has to change along with this test.

I build each instance with traceMask set to 1 before Start, and I do it inside its own scope, so both instances are torn down and their trace lines flushed before I read them. One trace capture spans both blocks, so the lines arrive in order, France then Italy, and I can assert exactly two lines. That proves the good first row in each batch logs nothing. Pairing a valid row with an invalid one also checks that the row number is 1-based and counts per batch, which is why both lines expect row 2.

The tokens field shows a difference between the countries that the test should lock in: the France line carries "COUNTRY=France:" after SRCDATA, while the Italy line carries only "SRCDATA=...:". Both end with a trailing colon. I compare the exact strings so that any drift in token layout, routine name or message text fails loudly instead of slipping through a loose substring match.